Reading the graph file for contig sides should stop the program with a clear reason when the file cannot be read or is damaged, instead of going on with a partial or empty side map. Every tool that reads this graph file should behave the same way.

Today `ReadContigSides` hands the graph file to `GetProblemContigs` from ContigSides.h, which fills the contig-to-sides map itself. The other tool that reads rep contig names also goes through `GetProblemContigs`. That gives the callers no failure result to act on, so a bad graph file probably goes unnoticed. I want both callers to use the shared node reader in ContigEvalUtils.h. It returns success and already prints why it failed, so the caller only needs to exit with status 1. ContigSides.h then drops out of this file's includes.

Each node carries a contig name and left/right flags. I add "left" and then "right" to that contig's string in the map. A contig named on several lines therefore gathers all of its words, and a node with both flags gives "leftright". Code that reads the map probably looks for those words as substrings; that still needs a check. Tests should cover a contig split across lines, a node with both flags, and a missing or truncated file exiting with status 1.